Streaming sample playback copies every byte of a sample file into each track's window through handle reads, even when the platform could expose the file's bytes directly. The wanted outcome is to serve stream data from such a view when one exists and to keep the copying path working when none does. This saves copies on the engine thread.

Today the platform interface gives the renderer only handle-based access: openRead, readAt and closeRead. So readFile copies the bytes into the shared stream buffer at the track's windowStart. A real platform can memory-map a file read-only, and then a track's window could point straight into the mapping. I want an optional virtual on the interface that returns a read-only span plus an owner that keeps it alive. Its lifetime has to be independent of the read handles, because tracks close handles while still mixing. The default returns an empty view, so platforms that cannot map keep working unchanged. I prefer that to a pure virtual, which would force every implementation to change. Because the owner is a shared_ptr<const void>, both an unmap deleter and a shared vector fit behind it.

The fake platform has to share its file storage with the views it hands out. A write to a viewed file then copies the data first, so the view keeps the old bytes. Tests should cover three things. First, streamed output is identical with and without views, using the fake's offerViews switch. Second, an empty file yields no view. Third, a write after viewing does not change bytes that were already handed out.